Painting a skinned button asks the system which window has the keyboard focus every time it reads its state. Under Wine each such query is a round trip to the server, so repainting skinned controls costs far more than it should. Paints should learn the focus without asking the system each time.

Today TSkinButton::ReadState sets Focused from GetFocus() == Handle on every call that has a Handle, and it runs during painting. That is one system query per paint per button, which is cheap on Windows but a server round trip under Wine. The control already sees every message through HookWindowProc, so it can track focus itself. I will keep a private holdsFocus_ on TSkinControl, expose it read-only as HoldsFocus(), and have ReadState use that. I am not caching GetFocus globally, because each control only needs to know about its own focus.

The flag has to start out correct. I seed it once in InitControl and in InitHwnd, guarding against a null Handle in the latter. After that, WM_SETFOCUS and WM_KILLFOCUS update it at the very top of HookWindowProc, before the skin-enabled handling, so focus changes made while the skin is off are still recorded. A test should focus a skinned button, move focus away, toggle the skin off and on, and check that the focus look follows.